The sentence a result field shows after an arithmetic fault is defined in the field helpers. The other texts the window shows live elsewhere. The window's user-facing texts should be kept together in one place and converted for display one way. The SWR panel tests must still check that exact sentence.

Today the fault sentence is a char array named kFaultSentence in the fields header. RunHandler writes it with QString::fromUtf8, and this test builds its expected text with the same call. The main window has its own Text helper that converts table strings by pointer and length. I am moving the sentence into a messages header next to the window's other texts, where it probably becomes a string_view. ToQString becomes the single converter, taking a string_view and converting by pointer and length. A terminating null is then no longer relied on.

If the test kept calling fromUtf8 directly, it would depend on the sentence's type. It would not check the conversion the window actually uses. So I include the messages header and compare against ToQString(kFaultSentence), as the window entry, comparison and line panel tests will also do. The test still pins three things. Text4 shows the sentence after a 1e999 entry. Text2 shows it after a 1e200 entry. Text6 stays "100", so nothing ran after the fault.